When a menu is asked to add a menu item that already belongs to another container, the add is refused, but the item's sub-items have already been hidden. A refused add should leave the item and its sub-items exactly as they were.

Today CMenuUI::Add and CMenuUI::AddAt first resolve the control to a CMenuElementUI. They then call SetInternalVisible(false) on every entry in GetSubItems() and only after that hand off to CListUI::Add or AddAt. The base list probably refuses a control that another container already holds, but by that point the sub-items have been hidden. So the item stays where it was, yet its submenu entries have gone invisible. The fix is to ask CanAdopt(element) next to the null check and return false before touching any sub-item. I don't want to restore visibility after a failed add, because that would need to remember each prior state. Checking first means a refused Add does nothing at all.

Both Add and AddAt need the same guard. The test should give an item with one sub-item to another root, record whether the sub-item is visible, and check that both Add and AddAt on a menu return false and leave that visibility unchanged.